The benchmark suite gives figures only for paths reachable through the VST 2 record. The new carrier synth is not one of those, so nothing shows what it costs per frame. We want benchmarks for the engine on its own, run on 512-frame blocks for each instruction set. There should be a plain-engine case and a case with the carrier on the synth holding a sustained chord (noise on). Comparing the two per-frame times shows the synth's overhead. That matters now because the synth runs inside the same audio callback as the spectral processing.

Right now the benchmarks build an instance through the plugin host and drive it with `inst.block` and `setParameter`, as the gliding-parameter case does. The carrier synth is beyond that record, so a benchmark needs to hold a `SpectralRingModulator` directly. My plan is to force the instruction set, then create the engine on the heap with `make_unique`, which needs `<memory>`. After that I call `setDesignRate(44100)` and feed it the existing `Signals` buffers: modulator and carrier as the two inputs, output into `s.out`. I'm going the engine route rather than adding synth ports to the host-driven path, because the test is about the engine's own cost. Comparing plain against chord on the same harness isolates that cost.

For the chord case I set `kCarrier` to 1 and `kSynthNoise` to 0.3. Then I build eight note-on events at frame 0 (keys 48 through 72, velocity 0.8) and pass them once in a warm-up `process` call before the timed loop. After that each iteration calls `process` with no events, so the voices stay held and no event handling is timed. The plain case skips the events and carrier change but still runs the same warm-up call, which keeps the two comparable. `DoNotOptimize` on the output keeps the work from being elided, and `perFrame(state, 512)` reports per-frame time like the other block benchmarks. It needs a check whether the engine's default release and attack leave all eight voices sounding at steady state, which I expect since no note-offs are sent.

Registration goes after the gliding loop, over the same `sets`, as `Engine512Plain/<set>` and `Engine512SynthChord/<set>`. That way they appear in the final table beside the others. No correctness assertion belongs here. The synth's sound, its phase and its block-size independence are pinned in the audio tests.